When `--save` downloads a track, the folder can end up holding something other than the whole file. Cut-off answers, short or wrong 206 parts, weak validators and empty bodies can leave a truncated file or count as a success. A name that gets taken mid-download, a part file left by a killed run, and Ctrl+Break all need defined outcomes. A hand-typed `--save 731685` should fail at once with a hint rather than treat the ID as a folder. The rule users need is simple: the folder holds the whole file under its name, or nothing of it.

The command tests start brennic-url through `runCommand`. Standard input is always a pipe, the process is created with flags 0, and the helper writes the input, closes the pipe and waits up to a minute. Nothing can happen while the command runs, so a test cannot take a name mid-download, send Ctrl+Break, or give the program a real console as input. I need to widen the helper. I'll add a small `Launch` value, defaulted so existing callers are unchanged. It carries an optional input handle to use instead of the pipe, the creation flags, and a callback that gets the process ID after the input is written and before the wait. I prefer one struct to three more defaulted parameters because most tests need none of it.

The behaviour I want pinned is "whole file or nothing", and I'll express it as one parameterised test. Each row gives a served file, the exit status, the folder listing afterwards, the bytes of track.mp3 when it exists, and how many requests the file server sees. The rows cover an honest but short 206. That one cut at 1000 bytes with 1000-byte parts should take six requests in all. Three more rows cover 206 answers that go wrong: from the first byte, without Content-Range, or naming another complete length. Each of those should recover with one more request after the bad part.

The chunked rows split. When ranges are offered, a chunked body cut off gets asked about once more. Without ranges, nothing tells the cut from the end, so 1000 bytes stand after one request. I'll say so in the row rather than pretend otherwise. An empty body, whether it has a zero length or no length at all, should now fail with status 1 and "1：保存失败：下载失败", leaving no file. A weak ETag, or a Last-Modified within seconds of Date, vouches for no bytes, so the whole file is fetched again in two requests.

This shifts existing expectations. The old "Empty" saved-file row goes away. Unannounced and chunked successes now take two requests, because their clean end is confirmed by asking for the bytes after it. The download layer and the file server fixture need matching work: a 416 past the end, a Date header, and the part-going-wrong knobs. That work lives elsewhere and still needs checking alongside this file.

The timing tests rely on a slow file of 300000 bytes at 200000 bytes a second, about a second and a half. They poll up to 10 s for `track.mp3.brennic.part` to appear before acting. If something creates track.mp3 meanwhile, the output must be `track (2).mp3` and both files must stay. A leftover `track.mp3.brennic.part` is ours and is taken over. A foreign `track.mp3.part` must be left as it is.

Ctrl+Break needs a console and `CREATE_NEW_PROCESS_GROUP`, so the event reaches only the child. `AllocConsole` may fail because one already exists, so I only free a console I allocated. I skip the test when there is no console or the event isn't sent. The expected outcome is status 1, empty output, the line "brennic-url：保存已停止，未完成的文件已删除", and an empty folder. For the number case, the same `--save <number>` with redirected input must still treat the number as a folder. With an inheritable `CONIN$` as input, it must exit 2 with the stated message in under 10000 ms. Because `ASSERT_TRUE` inside the callback only returns from the lambda, a missing part file still fails the test, and the run then finishes normally.